In the video-to-text job's test kit, the scripted cloud's hold-until-released wait gives up after a fixed count of short sleeps. It does not follow the tests' time scale, so a slow or loaded machine can release a held request early. The wait should last until the test lets go, bounded only by a generous, scaled limit that catches a hung test.

At present `waitWhile` loops at most 2000 times, sleeping 10 ms each pass while the flag is set. That is roughly twenty seconds of sleeping, but it is a count of iterations, not a deadline. Each `msleep` can overrun, so the real elapsed time drifts, and the bound ignores the scaling the other tests apply through `tvxtest::scaledMs`. The flag is meant to hold a request until the test clears it. The limit exists only so a hung test cannot hold forever, so it should be a real, scaled deadline.

I will keep the 10 ms poll and loop on the flag against a `QDeadlineTimer` built from `tvxtest::scaledMs(20000)`. That means including `TestSupport.h` and `QDeadlineTimer`, plus a short comment on why the limit is there. An already-cleared flag still returns at once, and an expired deadline still just returns.

A wait condition could replace the polling, but that would change every place that sets the flag, so I am not doing it. The tests should keep passing on a slow machine.